The terminal's mode string box is gaining completion. Once the operator types, it offers the serial ports found on the machine, and it remembers the mode strings that opened successfully. The real-window test currently opens its pty by typing the pty's path into that box. That would now make the test list the host's real serial ports. It would also make the test read and change the user's remembered mode strings. The real-window test needs to reach its pty without touching the machine's ports or the user's settings.

Right now the real-window test calls startTerminal with no arguments, then runs openPort. openPort clicks the mode string box at 2040,480, selects everything with ctrl+a, types the pty path with ":115200,N,8,1" through xdotool, and clicks "OTEVŘÍT COM". Once the box completes, typing into it calls the window's listPorts. In a separate process that is presentPorts, so the test would enumerate whatever serial hardware the host has. The offscreen tests avoid this by replacing listPorts with a fake, but a separate process gives this test no such hook.

startTerminal already takes arguments, so I can start the terminal on the pty by passing its mode string as an argument and drop openPort altogether. I am assuming the program treats a mode string argument as the port to open at start; that is probably how it works, but I still need to confirm it in the startup code. That also removes a fragile xdotool typing step. I'll leave a comment at the call site explaining why the test doesn't type into the box, so nobody puts that step back.

The settings question remains. A successful open now remembers the mode string through QSettings, so even a launch from the command line could write the pty path into the user's history. I'll set XDG_CONFIG_HOME to a "settings" folder inside the test's temporary directory in the process environment. The in-process tests get the same isolation from a temporary folder set in their fixtures. The test still has to show DTR and RTS reaching the modem lines after the clicks, which confirms the port really opened from the argument.